Restoring a file should be able to give its still-open temporary part file its final name through the open handle, so the system need not search for the name a second time. The fault seam must treat that rename like a move, matching on either the handle's path or the new name.

Today DecideForHandle takes only an op and a handle. It looks up the path recorded for the handle in handlePaths and calls DecideLocked with a null second path. That suits seek, size, or attribute calls on a handle. A rename through a handle has two names, though: the one the handle was opened with and the new one. A copy or move by path already matches a fault when either its source or its destination holds the text. A handle rename should behave the same way, so a test can arm a Move fault against the final name and see it fire.

I am giving DecideForHandle a defaulted path2 parameter and passing it straight into DecideLocked. This lets existing handle callers stay unchanged, and it reuses the two-path matching that moves already go through. The alternative would be a separate decision entry point just for renames, which would duplicate that matching. The CheckHandle wrapper and the header comment, which will mention the rename, need the same extra parameter. The rename itself will report as Op::Move. A test should pin down that an injected Move failure makes placing the open part file return Failed with the injected error, and that the handle stays open afterwards.